The two serdes dump commands (PMA debug and FFE) each check the lane number inside their own card-selection step. That keeps the check apart from the flag-rule layer the other commands are moving to, so the error can come from a different place and at a different time than elsewhere. I want the lane checked as a declared flag rule, before any card is looked at. The accepted values are 0–7, or every lane when the flag is left off or set to its every-lane value. Anything else should fail with a message giving the allowed range.

Today `ShowPortSerdesPMADebugCmd` and `ShowPortSerdesFFECmd` register their flags through `register_port_serdes_flags(this)`. That gives them the port UUID flag and a `lane` flag whose default is `PORT_SERDES_ALL_LANES`. Their `Run` methods set `view.select` to a lambda that calls `port_lane_cmd_select(this)`, and the lane check probably lives there, mixed in with picking the cards. The rdma ring dump, the pcie port commands and the rdma clear commands are being moved to declarative `Cobalt::FlagRule` tables with `Unset::kDefault` defaults. These two dumps are left on the older per-command select path, so their lane handling looks and behaves differently from the rest.

I will declare the lane bound as a rule: a `Cobalt::Range("lane", 0, 7, ...)` whose message uses `{min}` and `{max}`, so the text follows the bound. I attach it with `AddFlagRules`. The lane flag also has to say how an unset value is treated, so `register_port_lane_flag` and `register_port_serdes_flags` take a `Cobalt::Unset` and pass it into the flag options. Once the rule covers the lane, `Run` no longer needs a custom select. It can use `view.selection = {.form = CARD_SELECT_PORTS}` and leave card choice to the shared path.

I could have kept `port_lane_cmd_select` and only tidied its messages. I don't, because the rule table is what the neighbouring commands now use, and it runs before any card is touched. That ordering is exactly what I want for a bad lane. To set up both dumps I use a small template helper in an anonymous namespace. It reaches `object->port` and `object->lane` directly, so the two command classes don't each repeat the same registration and rule lines.

The edge case is the every-lane value. The comment says a dump takes one lane or every lane, and every lane covers both the flag being absent and it being given as the every-lane value. `PORT_SERDES_ALL_LANES` is surely outside 0–7, so I am relying on `Unset::kDefault` making the rules layer treat the default as unset and skip the range check. I should confirm that an explicitly typed default is also treated that way. Other callers of `register_port_lane_flag` and `register_port_serdes_flags` now need the new argument and should be updated. The one-argument `register_port_serdes_flags(this)` the dumps used before probably lives in a header and needs a look too. It is worth checking whether `port_lane_cmd_select` still has users once these two stop calling it.

Tests should cover the following. A lane of 8 is refused with the range message before any card is contacted. Lanes 0 and 7 pass and reach the card with that lane filled in. Leaving the flag off, or passing the every-lane value, dumps every lane. The port selection still finds the same cards as before for both the PMA debug and FFE commands.